Some lines in the settings start-up code run past the project's line-length limit. Two one-line helper functions and the error message built when the chosen folder cannot be written sit on single long lines. A comment column in another file is also off by one space. The formatter's output should match the source, so formatting checks pass without hand fixes.

The helpers systemReason and toPath are each written as a one-line function body. The write-access warning in storeChosenFolder builds its message with a QStringLiteral, .arg(folder, systemReason(errno)) and kUnchanged all on one line. That line, and probably the helpers too, go past the column limit the formatter enforces. So running the formatter rewrites them, and a format check fails. I will lay the code out as the formatter does. Each helper gets a braced body over three lines. The concatenation breaks before kUnchanged, which gets a deeper continuation indent. In the other file I align the trailing comment on OpenedSite::folder with the one on fromMenu.

I could shorten the message text or bring in a temporary variable instead. I won't, because that changes code and the operator-facing Polish text for a purely cosmetic reason. Behaviour must stay identical: same strings, same access check with W_OK | X_OK, same return false. No new test is needed beyond the format check staying clean, and existing tests should still pass unchanged.